The windows and pages reach the download controller through a process-wide singleton: DownloadController::Instance() and DownloadController::Existing(). A test cannot give them its own controller, and code can run against whatever instance happens to exist. The login/frame holder should be handed the controller it passes on to the main frame, so tests and the program choose which controller the windows use.

Right now StationWindows is default-constructed, and OpenMainFrame builds a CMainFrame with no arguments. Further down, pages such as CSetProfileDlg fetch the controller themselves through DownloadController::Instance(). SettledClose asks Existing() and quietly skips its check when that returns null. So the controller's lifetime and identity are global, and the frame can't be given a test's controller.

I'll give StationWindows an explicit constructor that takes a DownloadController& and stores it as a reference member. OpenMainFrame then lends that controller to CMainFrame. A reference is better than a pointer because a frame always needs a controller. The header comment will state that the controller must outlive these windows.

Callers need updating to match. StationOperator will take the controller and forward it when it makes the StationWindows. The program's entry point probably needs the same change, and that still has to be checked. SettledClose's null-controller branch goes away.

Tests should pin down two things. The main frame has to act on the controller it was given, for example a Stop settling on it. The frame also has to close cleanly while that controller is still alive.